Every catalogue refresh opens and reads every log in the log folder, even when nothing has changed since the last refresh. With many logs this makes each refresh slow for no benefit. A refresh should read only logs that are new or have changed, and the rows it leaves should match a full read. The user should see the same status texts as before. A log replaced by another of the same name, size and modification time must still be noticed, read again and recorded once as a mismatch, not read again on every later refresh.

The platform layer holds only the few calls that differ between Windows and Linux, and folder listing is not one of them. The catalogue refresh therefore has no cheap way to ask whether a log has changed since it was last read. It can only open the file and hash it. To skip unchanged logs I need a per-file stamp taken from the file system alone. The catalogue side can then keep that stamp in a new Dateistand column next to the fingerprint and compare it on the next refresh. The stamp will be size, modification time and file identity, joined into one string.

QFileInfo is the obvious tool because the code already uses Qt everywhere. It falls short in two ways. Its lastModified has millisecond resolution, and it exposes no inode. A same-size file swapped in by rename inside the same millisecond, or with its time copied across, would look unchanged. On Unix I will therefore list the folder myself. I open the directory, fdopendir it, readdir it and fstatat each entry with AT_SYMLINK_NOFOLLOW, much as find does. That is one stat per entry. It gives st_mtim to the nanosecond and a "device:inode" id. Subfolders are opened with openat relative to the parent fd with O_NOFOLLOW, so a symlinked directory is not walked. The top folder itself is opened with a plain open. On Windows I keep the Qt listing: milliseconds scaled to nanoseconds and an empty id. Getting a file id there would mean opening each file, which defeats the purpose. The replaced-file test is therefore skipped off Unix.

The details to get right start with the dot entries, which must be dropped. Entries whose d_type says link, pipe or device are skipped without a stat. Some file systems report DT_UNKNOWN, so an entry may be a directory or a file until fstatat says which, and only S_ISREG files are kept. The name filter runs before the stat when the entry is known not to be a directory, because a filtered-out name should cost nothing. It runs again after the stat for every entry that turns out to be a regular file. When fdopendir succeeds it owns the fd and closedir releases it. When it fails I close the fd by hand. A folder that cannot be opened simply contributes nothing, and failed stats are skipped. Relative paths are joined with '/', and names go through QFile::decodeName and encodeName. I will also add a single-file variant that uses lstat and rejects anything that is not a regular file. It is probably needed when one log has to be re-stamped after it is read.

A cheaper check, size plus mtime alone, is what the code would suggest if I stayed with QFileInfo. The test case that matters is exactly the one it misses.

Beyond this file, the header declares the listed-file struct and the two calls. The catalogue builds the stamp string from these facts and writes it into each row. Rows for logs in subfolders get an empty stamp. When a file is named by rows with different stamps, its stamp is cleared so the file is read again. A changed fingerprint becomes a "mismatch" journal act. The scan itself still needs a look to make it use the listing and keep its progress and status texts unchanged.

The tests should pin down four things. A second refresh with nothing touched opens no log and emits the same status texts. A single new log is the only one opened. A log replaced by rename with the same size and copied timestamps is read, gets the FEHLER code and yields exactly one mismatch act, and the refresh after that does not read it again. Finally, the rows after skipping must equal those of a full read.